The test sources include project headers by bare name, such as "CodePage.h" or "ScriptedPrompter.h". They rely on every source folder being on the include path. Readers cannot tell which module a header belongs to, and two modules with the same header name could clash. Includes should name each header by its place in the source tree.

This test file pulls in CodePage.h, HtmlText.h, INIFunctions.h and ProfileFile.h by bare name. It does the same for the UI pieces DesktopShell.h and QtPrompter.h and the test helpers ScriptedPrompter.h and TestUtil.h. That only compiles because the build puts each of those folders on the include path. Other tests use relative forms like "../../cheatdb/tests/CheatTestUtil.h", so the style is inconsistent across the suite. I will make every include root-relative: common/ for the core headers, common/ui/ for the shell and prompter, and common/testsupport/ for the test helpers. The list stays sorted, which now groups headers by module.

Changing only this file is not enough. The other test files (updater, resources, cheatdb, details, shell, player) need the same treatment, or the old per-folder include paths must stay. The build's include directories probably need the source root added, and later they can drop the per-folder entries. That last step still needs checking. No test behaviour changes, so the check is simply that every test target still builds and passes.